Saving writes into whatever already sits at the save file's ".new" name beside it. That can be the partial file of an earlier save that was cut off, or a link pointing somewhere else, and the save then writes into it or through it. Each save should start from a new file of its own. Leftovers from a cut-off save should also be cleared when the game loads.

Today ReplaceFile builds the temporary name as the path plus ".new" and opens it with O_CREAT | O_TRUNC and no other guard. If a regular file is left there from an interrupted save, it gets reused and truncated. If a symbolic link stands there, open follows it and our content lands in the link's target, while the rename later moves only the link. I will unlink the name first and then open with O_EXCL | O_NOFOLLOW. I don't want O_NOFOLLOW alone with O_TRUNC, because that would still reuse a stale regular file. O_EXCL means that if anything reappears between the unlink and the open, the open fails instead of writing into it. A folder at that name is not removed by unlink, so the open fails and the usual "the new file cannot be created" message comes back. I ignore the unlink result on purpose, since the open reports any real failure.

I will put the temporary-name logic in one helper and expose the removal as RemoveLeftover in the header. That lets ReadSaveFile clear the leftover before it loads save.dat. A simulated fault at the Create step still returns before anything is removed.

Tests should pin down four cases. With a symlink at save.dat.new, its target stays untouched and save.dat holds the new content. A stale regular file there is replaced. A folder there yields the creation error. Loading removes a leftover file but keeps a folder.